The statistics and probability module offers only the four probability exercise lists (types 25 to 28). The frequency-table problems on ungrouped and grouped data (types 1, 2, 29, 30 and 31) cannot be generated and do not appear in the catalogue. They should be generated as problems and listed under their own topic.

Today the type table registers only the four list types, and the catalogue test expects exactly those four and one topic header. For each row it records the kind character at column 232 joined to the three-character item maximum at 236. The five frequency-table types need generators that write a statement and a solution with a chart. I plan one ungrouped and one grouped generator, each taking the set of measures to ask for: centre only, centre and dispersion, or also median, mode and a position measure. That is simpler than five near-identical functions. Types 1 and 29 map to the ungrouped generator, and 2, 30 and 31 to the grouped one. They register as Problem kind with kNoMaximum, because an item count means nothing for a single problem.

In the test, a problem row probably has no meaningful maximum in the catalogue. So for kind "3" I compare only the kind and keep kind plus maximum for the lists. The expected map gains the five types as "3". The header count goes to 2, because the new types probably sit under a topic of their own. The test should check that every type is listed with its kind and that both topics appear.